The home-screen test rig reaches into process-wide shared state to stub which screens a device's options menu opens, and so do the live-player rigs for the players' services. That state leaks between tests and hides real dependencies. Each rig should own what it hands the screens, and should reset it cleanly on teardown.

Today the options menu looks up the device screens (zero-channel, remote keypad, device settings) through ScreenDirectory::shared(). HomeRig::TearDown clears a live-view factory on HomeViewController through a static setter. Players pull live::Services::shared(). All of these are globals that any test can mutate and none can scope. The codebase is moving to constructor injection. DevListView now takes an optional const ScreenDirectory, and DeviceOptionActions now returns early when it has none. GridView::load takes a Services, and that static shared() is going away. So the home rig needs its own directory. I keep a file-scope shared_ptr to a ScreenDirectory, expose it through homeDirectory() so test code can pass it into the views, and reset it to an empty value in TearDown in place of the old factory reset.

One edge case: a DevListView built without a directory opens nothing, so tests that expect a screen must pass homeDirectory(). A test should check both paths. With a populated directory, tapping Multiview, Remote or settings invokes the matching maker. After TearDown, or with no directory, nothing opens. The home-screen construction probably needs a look to make sure it threads the directory through.